A connection handle gives no way to open a second connection to the same place on another thread. Like QtSql's connections, ours belong to the thread that opened them, so worker threads cannot reuse a handle. They need to learn where it leads, its server and remote name, to open their own.

Today Database keeps what each connection was opened with, its DbServer and remote name, in a ConnectionState map keyed by connection name. That map is a single static shared by every thread, yet QtSql connections may only be used from the thread that opened them. The header says nothing of that rule either. I make the map thread_local so each thread has its own states, and I state the one-thread rule on the class and on ConnectionState. A thread that wants to open a connection like an existing one must then get the settings from the opening thread, so I add a small accessor returning the server and remote name in a Target struct. For a name never opened through here it returns nullopt. I do not hand out the DbServer pointer, because that would point into another thread's map.

Edge cases include a handle whose state lives on a different thread, which now reads as absent and gives nullopt there. A handle never opened also gives nullopt. Callers that assumed one map shared across threads probably need a look. A test should check that target() returns the server and remote name after opening, and nullopt for an unknown connection.